SFTP is becoming a protocol choice next to the FTP modes in the quick connect bar and the site properties. When the user switches protocol, a port that was the old protocol's default (for example 21) should turn into the new one's (22 for SFTP), while a port the user typed stays. The URL shown for a login should leave out the port under the same rule.

Today GetPureURL works out the default port inline. It is kSftpDefaultPort for SFTP, otherwise protocol::kImplicitTlsPort when the TLS mode is Implicit, otherwise kDefaultPort. The URL omits the port only when m_nPort equals that value. The dialogs now need exactly the same answer for a protocol and TLS mode the user is switching away from or to, not only for the login's current state. Copying the ternary into the quick connect bar and the property dialog would let the rules drift apart. So I am lifting it into a static DefaultPort(kind, tls) on CFtpLoginInfo. Callers can ask about any combination without filling in a login first.

GetPureURL then compares against GetDefaultPort(). That member probably still needs declaring as a thin wrapper over DefaultPort with the login's own protocol and mode. The TLS mode must not matter for SFTP, since the SFTP check comes first. I am keeping the local implicitTls because the rest of GetPureURL probably still uses it for the scheme.

Tests should pin down a few things. Switching to SFTP moves the port to 22, and switching back to FTP restores 21. A user's own port survives a protocol switch. The URL drops the port exactly when it equals the default for the protocol and mode.